Several short functions in this modal-handler source file are written with their whole body on a single line, unlike the multi-line style used elsewhere, such as RecordingModalHandler::exec. They should be reformatted to match the project's usual brace layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today Information, ExecDialog, the RecordingModalHandler destructor and RecordingModalHandler::information each put the opening brace, the single statement and the closing brace on one line. Nearby code, such as RecordingModalHandler::exec, already opens its body on the signature line and places statements on their own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I will expand each one-liner into the multi-line form: opening brace on the signature line, body indented, closing brace alone.

Each body keeps exactly the same statement, so the forwarding to g_handler, the restore of m_previous in the destructor, and the appending to messages all stay as they are. The constructor with its empty initializer body is left alone. Other files may need the same treatment, and the formatter configuration probably needs a look so it does not collapse these functions again. No new test is needed; the existing tests that use RecordingModalHandler should pass unchanged.